The panel simulator keeps its own copy of the RTU request kinds and its own way of appending CRCs. It also picks fields out of raw request bytes, so it can drift from what the real link sends. It also answers frames that have a bad CRC or are meant for another address. The simulator should understand requests exactly as the link encodes them, so its tests mean something.

Right now the simulator header declares its own `RequestKind` enum and a `WithCrc` helper. The panel source finds the block of a read or write by looking at fixed byte offsets in the raw frame (`request[1]`, `request[4]`, `request[5]`), and `Reply` returns the kind through an out-parameter. The header reaches `ServiceBlockLength` through `link/TModbus.h`. Meanwhile the link is being rebuilt so that requests are `rtu::Request` values, encoded and decoded in one place. I want the simulator to use those same frame definitions. The header takes `Frame`, `RequestKind` and `WithCrc` from `rtu`, takes from the link only the frames and serial-port headers, and `Reply` takes a decoded `rtu::Request`. Keeping a parallel enum and offset parsing would give two descriptions of the wire format that can quietly drift apart.

In `Respond`, I decode the request once. Anything that fails to decode, or is addressed to another panel, gets no answer, but it is still recorded in received. The "service" name now maps to `WriteServiceBlock`. `BlockOf` reads the index from the decoded request, so hang-up and fault rules still see the block. Tests should check these cases: a corrupted CRC gets silence, a foreign address gets silence, and fault rules still fire per block after decoding.